The CLI's `--json` output does not let a program tell why a run failed without parsing the English cause line on stderr. A missing port, a path that is not a serial port, a port held by another process, a device that never acknowledges a record, or a bootloader entry that is never confirmed all look the same apart from that text. The `result` event should carry a stable `cause_kind` string: `port-missing`, `not-serial`, `port-busy`, `no-ack` or `not-confirmed`, and null when the run succeeds. The human-readable message and cause on stderr must stay as they are.

Today the outcomes test in TestCli runs the CLI without `--json`. For each row it checks the exit code and asserts that stdout is empty. It then finds the window's message among the stderr lines, with the cause on the following line. That test pins down the human-facing text, but nothing pins down what a program reading the JSON stream learns about why a run ended.

The cause of the gap is that the port diagnostics were built as ready-made sentences. `inUse` returned "is in use by …", `notSerialPort` returned "a socket" and similar phrases, and `presentText` joined port names. Alongside this work those helpers become structured values: `transfer::Holding`, `transfer::NotSerial`, and a `transfer::Cause` with a `Kind`. The CLI can then report a kind as well as the prose.

I would rather extend the existing outcomes table with a `kind` column than write a separate JSON test. The table already covers each way an upload or an `enter` ends except a port held by another process, so every row gets its kind checked against the same scenario that checks its stderr. Each new row then has to say what its JSON kind is. The runner now prepends `--json` to the resolved arguments, so the assertion that stdout is empty has to go. In its place I take the first `result` event through `programs::parseLines` and `ofKind`, and compare its `cause_kind`. The stderr checks stay unchanged, which shows the text still lands where it did under `--json`.

There are three cases for the expected value. Successful rows leave the kind empty, and the comparison expects a JSON null, so the key is present but null. Failure rows name a kind. Several different inputs map to `port-missing`: a missing /dev path, a `usb:` identity that matches nothing, and the short name `ttyNone7` given to `enter`. That shows the kind does not depend on how the port was named. `/dev/null` maps to `not-serial`. The silent device on upload maps to `no-ack`, and the unconfirmed bootloader maps to `not-confirmed`. The exit-code-2 rows are images that are refused before any port is touched, and they should produce no `result` event at all. `value(0)` on an empty list gives an empty object, whose `cause_kind` is undefined, not null. I key the expectation on the exit code so that this absence is checked too.

`port-busy` needs a real holder, so it belongs in TestCliRun's `portInUseNamesItsHolder`, which already starts porthelper. That test should pass `--json` and assert the kind there. It should keep checking that the last stderr line names the holder and its pid.

Beyond the tests, the CLI's JSON writer has to emit `cause_kind` on the result event, null on success. It has to map each `Cause::Kind` to these exact hyphenated strings. That mapping still needs a look to confirm its spelling matches. A malformed USB identity is built as `PortMissing` with a `malformed` flag, so it would probably surface as `port-missing` too. None of the table's rows covers that case, so it is worth deciding whether to add one.